The test support code reads settings and compares shown tree items in a roundabout way. A generic reader fetches any value type and checks the type afterward, and item equality is written out field by field, so a new field can silently be left out. Settings reads should accept only the expected type, with strings read literally rather than expanded. Item equality should follow the struct's fields on its own.

Today both ReadSettingDword and ReadSettingString go through a static ReadSetting. It calls RegGetValueW with RRF_RT_ANY, lets it copy whatever is stored into the caller's buffer, and then compares the reported type with REG_DWORD or REG_SZ. I would rather have the registry refuse a mismatched type itself. So each reader calls RegGetValueW directly with a size local to it and a type-restricting flag: RRF_RT_REG_DWORD for the number, and RRF_RT_REG_SZ | RRF_NOEXPAND for the string. The RRF_NOEXPAND matters because without it RRF_RT_REG_SZ also lets a REG_EXPAND_SZ through and expands it. That would quietly loosen the old "got == REG_SZ" check. The string buffer stays at 2048 wide characters, and any nonzero status still means "not stored". StoredDword keeps its 0xDEADBEEF sentinel and its test failure. A test worth keeping or adding is one where a setting written with the wrong type reads as missing.

ShownItem's operator== compares depth, text, image, selectedImage and data by hand. The header now declares it defaulted, which probably relies on the tests building as C++20. That means this out-of-line definition has to go, or it becomes a redefinition. PrintTo stays as it is. The tree comparisons in the existing tests should pin down that the defaulted comparison behaves the same, since it covers exactly those five fields.